The animation currently keeps the playing-time clock itself. Because of that, the transport code that handles play, pause, stop, seeks and a lost sound output has to reach into the animation just to move time, and a player with no picture still needs an animation only to have a clock. I want the player to own the playing time and simply tell the animation, on each tick, how far into the song it is. Flight behaviour, beat detection and the lights must stay as they are, and the flight tests must keep checking restarts, beats and pauses under wrapping tick counts.

Today `Animation` holds an `AnimationClock clock_`. `RestartFlight(tickCount)` restarts that clock and sends the butterfly into take-off. `RestartClock`, `TogglePause` and `MoveClock` pass calls through to it. `Tick(tickCount, endReached, markers)` calls `Listen`, which updates the clock and then runs `FindBeat` against `clock_.elapsedMs`. The transport layer is built with a reference to the animation and a "flies" flag, and it toggles the animation's pause when it holds playback for a lost output. So the animation ends up being both the flight and the time source for the whole player.

The real problem is ownership. Playing time is a transport concern: pause, stop, seek and output hold all decide what it reads. The flight only needs one number per tick. Keeping the clock inside `Animation` forces every transport path to know about the animation, and that is why the "no picture" case needs its own `RestartClock` branch.

I could add more pass-through methods, or hand `Animation` a reference to an external clock. I prefer to pass `elapsedMs` into `Tick` as a plain argument. That is the narrowest contract: the animation reads time but can never move it. `RestartFlight()` then loses its tick-count parameter and only resets the flight, meaning take-off, `legStart` at the current position and `sheetX` at zero. `Listen` goes away, and `Tick` calls `FindBeat` directly with the elapsed time it is given.

Outside this test file, `MainDialog::Tick` has to read the elapsed time from the transport commands' clock and pass it along, and `TransportCommands` stops taking the animation. Its restart, pause and stop paths then work on its own clock. Other callers of the old `Tick`, `RestartFlight` or `clock()` probably exist and still need a look.

In the flight tests, the `Flight` fixture gets its own `AnimationClock`, which plays the part the players now take on. `Start` calls `animation.RestartFlight()` and then `clock.Restart(now)`. Each tick calls `clock.Update(now)` before `animation.Tick(now, clock.elapsedMs, ...)`. That order matters: the beat marker is placed at `now - start + beatOffset`, and the beat test expects 75 ms of elapsed time after one tick. `now` starts at 0xFFFFF800 so the tick count wraps during the tests, and the clock's unsigned arithmetic has to keep that passing.

The assertions that read `animation.clock()` move to the fixture's `clock`. The restart test still pins down that a restart takes off from where the butterfly stands, from frame zero, and that the take-off counter continues from the old waypoint index. After the restart it checks that `playStartTick` equals `now`. Its pause section, which pauses, advances 2000 ms, resumes and expects exactly 75 ms more after one tick, now exercises `clock.TogglePause` directly. It still states that playing time leaves pauses out, even though the animation no longer plays any part in that.